When the program starts on the simulated receiver, or on a recording being played, and the user then picks a real audio input, the earlier lines stay in every waterfall. Nothing sets them apart from what the real input shows next, so simulated or played signals can be taken for real reception. Each waterfall should show a clear marker at the point where the audio source changed. Choosing the same source again should not add another marker, and the program's own start-up should not add one either.

The waterfall bank draws each new spectrum line at the top of the image and scrolls older lines down. Nothing in it knows which source a line came from. The receiver already reports a source change, giving a kind and a name, and the main window already reacts to the receiver's state to show whether the signal is simulated. The waterfalls have no such hook, so history from one source runs straight into history from the next.

My plan is to treat a source change like a drawn line: scroll every waterfall down one row and draw a dashed row in a colour no spectrum uses, magenta dashes alternating with black. Later lines go above it and older ones sit below, so the boundary moves down with the history and needs no separate overlay state. I could clear the waterfalls instead, but that throws away history the user may still want, and a coloured legend beside each picture would not show where in time the switch happened. The window tracks the kind and name it last marked and only draws a mark when they differ. Tracking starts in startUp, after the first tuning, so setting up the receiver does not mark anything. A bytewise move handles the scroll. Images in other pixel formats are converted to 32-bit first, and a null image is skipped.

The test should start on a simulated source and check that no waterfall is marked at start or after a line is drawn. After a switch to a silent input, every waterfall should carry the mark at row 0. After the next line, the mark should be at row 1. Setting the same input again should leave the waterfalls untouched.